Switching the interface language today requires every widget to receive a Localization object and re-apply it by hand. Each widget keeps its own copy, so a widget that is never handed the new texts keeps showing the old language. Every widget, starting with the pane header, should relabel itself when the language changes.

Right now PaneHeader has a public setLocalization that stores a Localization in m_loc, and its button labels and tooltips come from that copy. Whoever owns the header has to call setLocalization again whenever the language switches. The tab strip, status view, path bar, preview, column browser, fuzzy finder and file view all follow the same pattern, and some of them add flags such as m_locFromSettings or m_ownLocalization to track whether they follow the settings. Because of this the language is held in many places and can drift out of sync. I'll drop the member and the setter, and let Qt's language change reach each widget through changeEvent. A private relabel() sets the texts, and the constructor calls it once so they are right from the start.

Callers that still call setLocalization need updating, and I should check where PaneHeader is constructed. changeEvent must also pass the event on to the QWidget base class. The tab strip gets the same change, so the header doesn't need to forward anything to m_strip. A test should switch the language at runtime and then check that the back, forward and other buttons show the new texts, with no setter called.